A few helpers in the application layer still carry the "C" prefix that our code keeps for real window, document and dialog classes: the look/theme helpers, the icon helpers, the command-ID header, and the busy flag in core. They are used only through free or static calls and hold no per-object state, so the prefix misleads readers about what they are. Rename them, and their headers, so names match the convention, and update every caller. Behaviour must stay exactly the same, including theme switching, persisted looks, icons and the menus built from them.

The main frame's source file includes the look, icon and command-ID headers by their prefixed names. It calls CIcons::logo(64) for the window icon and CIcons::icon(...) for action and menu icons. It walks CAppLook::ribbonEntries() and CAppLook::otherEntries() to build checkable look actions and the Style submenu. It uses CAppLook::isValid in updateCommand and onCommand, and CAppLook::apply in setAppLook. None of this creates an object. The look implementation keeps its state in file-level globals, g_current and g_office2007, inside an anonymous namespace, so the helpers are stateless from the caller's side. The "C" prefix suggests a class you instantiate, and that is the only reason to touch them.

I want a straight rename: AppLook, AppIcons, a CommandId header, and BusyFlag in core. I considered keeping the old headers as forwarding includes, or adding aliases so old spellings still compile. That would leave two names for one thing, and the convention would drift again. There are not many callers: the main frame, the ribbon bar, the application object, the error-log view and the main-frame test. Changing them all at once is cleaner. The ID_VIEW_APPLOOK_* and other command constants keep their names. Only the header that declares them moves, so the switch statements and the kCommands table need no edits.

The look source file moves along with its header. Every member definition needs its qualifier changed: ribbonEntries, otherEntries, isValid, styleName, palette, ribbonStyleSheet, apply and current. The Entry type, used as the return type, and kDefault, which seeds g_current, change too. The function bodies stay as they are. isValid still accepts the range from ID_VIEW_APPLOOK_WIN_2000 to ID_VIEW_APPLOOK_WINDOWS_7, and apply still falls back to kDefault for anything outside it. The icon helpers and the busy flag get the same treatment in their own files.

I still need to check the build lists, since the project files probably name the old source and header paths. I also need to grep the whole tree for any leftover CAppLook, CIcons, CBusyFlag or CCommandIds reference, including comments and any code that is compiled only on some platforms. The other translation units that include the command-ID header need the new include line, even if they never mention the look or icon helpers. CBusyState is a different class and keeps its name. It may use the busy flag internally, which I should confirm.

There is an edge case with object names and settings. Nothing in this rename touches the persisted applicationLook value, and the "command:%1" or "styleMenu" object names stay the same. Saved user settings and tests that find widgets by name therefore keep working. The icon lookup keys, such as "style" and "errorlog", are plain strings and also stay the same.

For tests, the main-frame test should switch to the new names and keep its assertions. The persisted look should still be 210 at first start and 219 after choosing Windows 7. Each look should still be distinguishable by style name, window colour or highlight colour. Look 212 should still share 215's window colour, and share 216's once 216 is applied. apply(300) should still return 210. Cleanup should reset the busy flag through its renamed entry point. If these pass unchanged apart from the spelling, the rename has kept behaviour intact. The screenshot test's icon sheet, built from the icon names list, is a good visual cross-check.